The main window offers no way to handle files by encoding, and it gives no sign when a file changes on disk. Users cannot see an open file's encoding or line ends. They cannot reopen a file that was decoded wrongly in another encoding, or save a file in a different encoding. When another program changes or removes a file that is open, nothing in the window says so. The window needs a place to show each of these and a way for the user to act on them.

Today the header declares a main window with a tab widget. Its Edit tab is just the editor stack, which holds the open editors and an empty placeholder. Above it is a top row with the open-files pop-up and an upload button. The menus cover file and edit commands, but nothing involves encodings. The window itself has no widget for disk changes or encoding.

My plan is to keep the window a passive view, as it is now. I add a file-change bar that sits above the editor stack, a label for encoding and line ends next to the open-files pop-up, and a View menu holding "Reopen with Encoding" and "Save with Encoding" submenus. Controllers wire these up through accessors, the same way they already use editorStack and the actions. Each encoding action stores the encoding's name as its data, so a handler can read the name without parsing display text. buttonUpload also gets an accessor, since the controllers probably need it too.

One choice is worth noting. I could fill the encoding submenus when the window is built, but asking which converters exist loads them, and start-up should not wait for that. So fillEncodingMenus runs on the View menu's aboutToShow signal. It returns early if the reopen submenu already has items, so items are not added twice. Apart from that, both menu pointers start as nullptr and are set in buildMenus.

The Edit tab now needs a container page that holds the bar and the stack, with the stack reparented into that page. I am forward-declaring FileChangeBar and QMenu in the header. A test should open the View menu twice and check that each submenu holds one action per common encoding. It should also check that each action's data equals the encoding's name and that the label starts disabled.